The virtual firmware refuses every SCSI pass-through aimed at a drive's port and reports that no enclosure is present, as if only enclosure processors could be addressed. Drives should accept pass-through requests that carry firmware images and answer everything else with sense data, so host-side drive firmware updates can be exercised against the simulator.

Right now scsiPassThrough looks up the enclosure protocol parameter and, when that lookup succeeds, sends every request to answerScsiRequest. A target below kEnclosureTargetBase has no processor, so the routing test expects kEnclosureNotPresent for target 2. That misreports the drive. I want to decode the request once and split on the target. Targets below the base go to a drive-specific answerer, which gets the drive record from the parameter index and that drive's accumulated image state. The enclosure path stays as it is. I keep the drive branch ahead of the enclosure-support read so drive requests don't depend on that parameter being set.

Image pieces gathered under a lock should be cleared whenever a lock is taken, and on release only when the caller holds it. The drive firmware header and the download-piece command entry change with this. In the routing test, target 2 with an ordinary command should now yield kTargetSenseData rather than kEnclosureNotPresent, while a position without a processor still reports not-present.